The Jet database writer's sources are formatted inconsistently, and running the project's formatter over them produces a large diff. Namespace and class braces sit on the same line, several case labels and their statements are packed onto one line, trailing comments are hand-aligned with runs of spaces, brace initialiser lists have no inner spaces, and some lines run past the column limit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

Today the writer is formatted by hand. Namespaces and classes open their brace on the same line, as in `namespace vl::jet {`, `class FileBuilder {` and `class TableWriter {`. Switches such as `columnTypeCode`, `fixedSize`, `integerOf`, `realOf`, `tenThousandthsOf` and the type switch in the row encoder put each case label and its statement on one line, sometimes with several labels sharing a line. Trailing comments are padded with extra spaces to line up in columns. Braced lists like the GUID byte order, the header mask key and the `MSysObjects` column list are written without spaces inside the braces. A few statements, for example the `std::any_of` call in `hasAutoIncrement`, the long-value length `throw`, the `markPresent` lambda and the first `catalog.rows.push_back`, are longer than the formatter's column limit allows.

None of this is a bug. It is a mismatch between how the code was written and the style the formatter enforces. Because the code does not match, any edit that goes through the formatter also rewraps nearby lines. That noise hides the real change and makes a formatting check fail on lines nobody meant to touch.

I will run the formatter over the whole file and take its output as it is, rather than adjust a few spots by hand. Partial hand-fixing would leave the file half in one style and half in the other, and the next formatter run would touch it again. After the run, namespace and class braces go on their own lines. Struct braces like `struct Page {` and `struct PreparedColumn {` stay attached. Every case label gets its own line with the body indented beneath it. Trailing comments get a single space before `//`. Braced lists gain inner spaces. Long expressions break before the operator, so `= negative ? ...` and `= std::max<std::size_t>(...)` start continuation lines, and `TableWriter`'s initialiser list puts one member per line with a leading comma.

The risk is that a mechanical rewrap changes meaning, so I will check the places where it could. Where several labels shared a line in `fixedSize` and `realOf`, they now stand one per line with no body between them, so grouping like `LongInteger` with `Single` still falls through to the same return. The `default:` branches that end in `failValue` keep exactly their statements. The `std::string("Standard Jet DB\0", 16)` literal and every numeric offset, mask and limit stay as they are. Only comment spacing changes, not comment text. The rewrapped `format(...)` calls keep the same format strings and the same arguments in the same order.

The same style has to reach the files that go with this one, or the formatter check will still fail on them. That covers the public header with `FieldType`, `ColumnDefinition`, `Value` and `writeDatabaseFile`, the shared format header with the `ColumnType` codes and `get16`, and the adapter that maps provider columns and cells onto `jet` types. Those files get the same treatment: one enumerator per line for `FieldType` and `ColumnType`, expanded switch cases, single-space trailing comments and spaced braced lists. Any other files under the same formatter probably need a look as well.

For tests, the point to pin down is that behaviour is unchanged. The existing tests should pass untouched, and a database built from a fixed set of tables and a fixed creation day number should come out byte-for-byte the same as before. A formatter run in check mode over these files should then report no differences. That second check is what keeps the style from drifting again.